A quick tap on the touchscreen can land between two frames, and then a scene never sees it held. Both the press and the release arrive in the same frame's batch of pointer events. The pointer should behave like the keys: each frame sees at most one press or release. A tap then reads as held for one frame and released in the next, so scenes notice short touches.

Right now Pointer::processEvents clears pressed/released for pointer 0. It then drains up to EVENTS_PER_FRAME events from PointerInputEventManager. A PRESSED followed by a RELEASED in the same loop overwrites the state, so the frame only sees the last edge and the tap is lost. I want the loop to accept one edge per frame. Once a PRESSED or RELEASED has been taken, later drags still flow through, but the next edge has to stay in the queue. Peeking and pushing an event back into the ring would be messier. A simpler way is to have nextEvent take a pressOrRelease flag, defaulting to true so existing callers keep their behaviour. With the flag false, nextEvent returns false and leaves the head untouched when the head is a press or release.

One edge case is that events from other pointer ids do not count for edgeTaken. The flag is set from the type only after the id check has skipped them, so that needs a look. Another is that moves queued after a waiting edge also wait, which keeps the order intact. I also have to keep the manager's current event as it was when it refuses. A test should queue press, drag, release. Taking with the flag false must refuse the press and keep the count at 3. After a normal take, the drag must come through, and then the release must be refused with the current type still the drag.